The host parameters for modulator and multiparameter target slots 2 to 4 don't track the real targets. After loading or learning, they show stale values, and a host setting one of them never reaches the target. They should mirror the targets in both directions.

Right now the slot records for targets 2 to 4 are registered as host parameters in CreateLFOParameters, but nothing reacts when the host changes them. Nothing refreshes them from the target list either, so after reading a chunk, learning, randomizing or removing invalid targets they still hold their old values. The container already has ApplySlotRecords and UpdateSlotRecords. The fix is to call UpdateSlotRecords at the end of every list change: StoreModulatorTargets, MMultiParameter::StoreTargets, Learn, RemoveInvalidTargets and RandomizeTargets. I also need a changed handler on each slot parameter.

The host can set a parameter from the audio thread, so the handler can't block on the modulator target lock. I'll copy the Enabled pattern with a pending atomic flag. The handler only tries the lock and applies if it gets it. Otherwise PrepareForProcessingOnce picks the change up on the next block, again with only a try of the lock. That check now has to look at both flags. A test should load three targets into a modulator and a multiparameter and check that the slot values match them, with the empty fourth slot at its default. It should then set "Parameter 3 Range" through the host and confirm target 3 changes while target 2 keeps its value.